The headless run silently falls back to defaults when the settings file holds a value it cannot use, such as a port out of range, a bad listen address or a missing multicast interface. Under the service it then runs with settings nobody chose, and nobody is told. A bad stored value that the run would actually use should stop it with a message naming the key, the value, the file and the reason, and an exit status the service does not restart on. A value that a command-line option replaces, or that the chosen mode never reads, should not stop the run.

Loading settings is being changed to collect unusable values as BadSetting entries (key plus a ready-made text) instead of quietly using defaults. HeadlessRun builds its Program with ProgramOptions holding only the location, so the Program would probably tell these itself, and it has no means to know which values the command line overrides. I set tellBadSettings to false there and judge them in exec(), before applyOptions(). For each bad value still in use I send the text to m_notifier.status and printLine it as an error, then return 2. Restarting cannot fix a file, so 2 matches how a bad option is already treated, and the unit does not restart on it.

Whether a key counts depends on the mode and the options given. A send over TCP, where tcp.value_or(true) means TCP unless stated, reads nothing stored. A UDP send reads only MulticastInterface, AllowBroadcast and MulticastTtl, each unless its option (interfaceName, broadcast, ttl) is given. A listen run also reads Port, ListenAddress and MulticastGroups unless port, bindAddress or groups are given, and always reads SendFromListenPort, which has no option. Any other key is a pair's key, which matters only when no pairs are given on the line. I go by key name rather than a field-by-field comparison because the badValues list is keyed that way and keeps its file order for the messages.

There is one catch. The store says an unusable ListenAddress keeps the listener from starting. So when bindAddress overrides it, applyOptions has to clear network.unusableListenAddress as well as set listenAddress. Otherwise the override would pass the check and still fail to listen. Tests should cover several cases. A bad Port should exit 2 with its message, and the same file with a port option should run. A TCP send should ignore a bad MulticastTtl, while a UDP send without a ttl option should refuse it. A bad ListenAddress overridden by a bind address should actually listen.